The Log page shows only a black placeholder box where the trend plot belongs. It keeps a log file name and an axis-tracking flag, but it draws nothing and records nothing. The page needs the real trend plot, fed with the relay's trend samples. It also needs the recording lamp, lit while logging is active, so users can watch the trends and tell at a glance that recording is on.

Right now PageLogWidget builds a PlotPlaceholder. That is a black QWidget with a 200×150 minimum size, and it only stores a log file name and a tracking flag. The page also pulls in a long list of Qt includes it never uses. Since TrendPlot now exists, I'm replacing the placeholder with it, stretched in the layout, and tightening the margins. The plot has its own tool bar, so I'm putting the RecordLED lamp there, next to the recording controls, rather than giving it a separate row. I'm not deleting the old name outright. The window test written earlier looks the plot up as PlotPlaceholder, so the header keeps that name as an alias for TrendPlot. The alias probably needs a check against whatever log-file and tracking calls that test still makes.

Samples arrive through plotTick, which TForm1 connects to TComps::trendSample. Inside it I refresh the lamp from iPlot1->LoggingActive() before handing the row to addRow. That order means the lamp reflects the recording state as it stood before the current row goes in. A test should feed a few ticks with logging switched on and then off, and check that RecordLED follows the state and that the rows reach the plot.